The property test for the reply scanner carries its own reference model inline. That model computes the longest prefix of complete, well-formed UTF-8 characters, checks it for a SIS error, and otherwise parses it as a reply. Other test suites probably need the same model to compare against, but right now it is locked inside this one test file and can only be copied. Make the reference model a shared test helper that any test can include. Keep its behaviour exactly as it is now, so the scanner tests go on checking the same thing.

The scanner test file defines two helpers in its anonymous namespace. `valid_prefix` walks the bytes and stops at the first thing that cannot be read: a lead byte that fits none of the masks (continuation bytes and 0xF8 and above fall here), a character cut off by the end of the buffer, a non-continuation byte where a continuation is expected, an overlong encoding (code below `least`), a value above 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF. `rescan` then runs `SisError::detect` on that prefix and returns the error if there is one. If not, it tries `parse_reply` for the given `ReplyKind` and falls back to `Pending{}`. The property test compares the incremental `feed` results against this from-scratch answer.

I want this reference available outside this file, since other tests that drive the scanner, or the code that consumes it, probably need the same oracle. I will move both functions unchanged into a header under the `protocol` test include path, `scanner_reference.hpp`, in a `kestravo_test` namespace. Here I include it and add `using kestravo_test::rescan;` so the call sites stay the same. I am deliberately not building the reference on the scanner's own UTF-8 decoding. That would be the obvious way to remove duplicate code, but the point of the reference is that it is written independently, so a decoding bug cannot show up identically on both sides of the comparison.

The new header has to bring in what the helpers use: `ReplyKind`, `SisError`, `parse_reply`, `ScanOutcome`, `Pending`, `<string_view>` and `<utility>` for `std::move`. Functions defined in a header must be `inline` to avoid ODR violations once more than one test includes it. After the move, the property test should pass exactly as before, because the logic has not changed. The build setup for the tests may need a look so the header's directory is on the include path.